Several test files each carry their own copy of a helper that reads a field such as VmHWM: out of /proc/self/status. One of the copies even uses a different name. The copies are identical, so any fix to how memory is read would have to be made in every file. These tests check how much peak memory grows while a refused picture is handled. They should all read that figure from one shared place in the testing support code.

In this test file, memory_kb opens /proc/self/status and scans it line by line. It returns the number after the field prefix, or -1 if the field never appears. AnRtpPictureThatNeverEndsIsRefused uses it twice. It resets the peak by writing "5" to /proc/self/clear_refs, then reads VmHWM: before and after feeding the endless H.264 fragments, and turns the difference into megabytes. The picture-size-guard tests have the same function word for word, and the still-image decode test has it as statusKb. I'm moving it into kestrova_testing/process.h as status_kb. Here I include that header and put a using-declaration for kestrova_testing::status_kb in the anonymous namespace, so the call sites change only in the name.

The shared version should keep the same behaviour: a prefix match at the start of the line, std::stol on what follows the field name plus one character, and -1 when the field is missing. If it keeps that, the grown_mb thresholds mean what they did before. I'm keeping the clear_refs reset in each test rather than putting it inside the helper, because one test runs the measurement in a forked child, where the reset has to happen. Nothing new needs testing. The existing RTP test should still pass, and fstream is probably still needed here for the clear_refs write.